Today the news-page headline harvest relies on libxml2's push parser. Before 2.12 that parser can drop or miss headlines depending on where the network cuts the bytes. The harvest should read the page the way a browser does and give the same headlines whatever the chunking. Its work should be linear in the bytes fed, and the package should no longer need libxml2.

The harvest feeds each chunk to libxml2's push parser, and the fuzzer has to excuse two of its faults before 2.12. One is matching quotes in a start tag differently from how it reads values, so a cut can leave a tag short and it is not taken. The other is looking for an end tag where a script or style text chunk began. Because of these, chunkIndependent skips the slices check for such pages unless LIBXML_VERSION >= 21200. I would rather not depend on a library version. I'll write our own tokenizer that follows the browser's HTML tokenizer and reports start tags to a callback. The harvest then takes INPUT start tags in order. A start tag that has not fully arrived is still never taken.

With that in place, the header comment can promise that the results do not depend on where the bytes are cut and that the work is linear. I'll drop the exemptions in the fuzzer so every page is checked in slices. The packaging test should require that libxml2 is absent from Depends. The benchmark should report the tokenizer's MB/s on the decoded page alone. The tests should pin down that headlines match across arbitrary slicings, including quotes in odd places and "</" inside script text.